The date and time parsers each hand-roll the same scanning: trim blanks, read a bounded run of digits, expect a separator, read again, and check that nothing is left over. The time parser adds its own special case for the optional seconds. Two copies of this logic can drift apart, and any later fix has to be made twice. I want both parsers to share one way of reading separated numeric fields. Every input that is accepted or rejected today, with its result, should stay exactly as it is.

Right now `parseDate` trims the input, then calls `readNumber` three times with limits 4, 2 and 2. Between calls it checks for a '-' and guards the index, and at the end it requires that the whole string was used. `parseTime` follows the same pattern with ':' and limits 2, 2, 2. The third field differs: if the input ends right after the minutes, seconds default to 0, and if anything follows, it must be ':' plus two digits and then the end. The range checks (month 1–12, day within `daysInMonth`, hour ≤ 23, minute and second ≤ 59) come after the scanning and have nothing to do with it.

The two loops differ in only three things: the separator, the digit limit for each field, and how many fields must be present. I plan one helper in the anonymous namespace. It takes the string, the separator, an array of three digit limits and a count of required fields, and returns an optional array of three ints, with missing trailing fields left at 0. It trims once. Before each field after the first, it stops if the input has run out and enough fields have been read. Otherwise it demands the separator. After the loop it rejects leftover characters. The callers destructure the result and keep their own range checks unchanged. I considered giving `parseTime` a separate optional-suffix step. That would leave the duplication where it matters, so I'm not doing it.

The edge cases all have to match the old behaviour. With three fields required, running out before the second or third field still fails, so "2024-05" is rejected as before. With two required, "12:30" gives seconds 0, but "12" alone still fails because the ':' is still required there. A trailing separator with no digits, as in "12:30:", should fail on the number read, as it did before. Trailing junk after any complete field fails on the final end check. Blanks around the value are still accepted because of the trim, and blanks inside are not. I still need to confirm that `readNumber` fails on zero digits, since the trailing-separator case depends on it, just as the old code did.

Nothing outside this file needs to change. The public signatures stay the same, and the only new include is `<array>`.

Tests should pin down that behaviour stays the same. Valid dates and times should parse, including "12:30" becoming 12:30:00. These should be rejected: "2024-05", "2024-02-30", "12", "12:30:", "12:30:45x", "24:00" and over-long fields such as "12345-01-01". Inputs with leading and trailing blanks should still parse.